The purchase payment (采购付款单) and sales receipt (销售收款单) settlement kinds still declare header partner code fields (aGYSBH, aKHBH). Those fields open the partner picker when their edit is left empty. This setting is being retired across all document kinds, so these declarations must go for the settlements to keep building.

Today makePurchase sets partnerCodeFields to aGYSBH and makeSales sets it to aKHBH. DocumentConfig documents the member as the header code fields whose empty edit opens their picker. The member is leaving DocumentConfig, and the purchase receipt, purchase return, goods request, sales order, sales delivery and sales return configs drop their entries in the same step. So these two assignments would no longer compile. I delete the assignments and keep everything around them as it is: the caption, copyPairs, requiredFields, itemCodeField, lineNoField and lineSelect.

I am not adding a replacement or moving this behaviour somewhere else for the settlements. That would keep alive the very setting that is being retired. The code that read partnerCodeFields to open the picker still needs a look, so no caller is left using it. A test should check that both settlement kinds build their configs with the same required fields and copy pairs as before. It should also check that clearing AGYSBH or AKHBH on the header does not open a picker automatically.